Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are padded further than the style asks for, includes are out of order, there is a stray blank line, and some short functions are wrapped by hand where the formatter would keep them on one line. The goal is to make the tree match what the project's clang-format configuration produces, so later format checks and reviews show only real changes. Behaviour must not change.

In this test file, one `TerminalView` construction inside the fake session factory is a single line that runs past the column limit. So is one entry in the case table of `KeysTypedRightAfterAnInputFollowWhereItMovedTheFocus`, the "a click on another pane's header" case. The trailing comments on the `Case` struct members are also padded with extra spaces instead of the two-space gap the formatter uses. These are layout problems only. Because the fix is purely mechanical, I'm not refactoring anything, for example pulling the lambda out into a named variable. I just break the lines where the formatter would break them: the assignment moves to a continuation line after `=`, and the final `"pa4"` argument wraps onto its own aligned line.

The same pass touches other files. It wraps long declarations and loops, joins a short inline function onto one line, sorts the `<filesystem>` include, drops a stray blank line, and re-aligns string arrays. One of those is `struct stat st{}` becoming `struct stat st {}`, which I'd probably check against the configured clang-format version, since that spacing depends on the version. No tests need to change, because nothing semantic moves. The checks that matter are that everything still compiles, that the existing pane-focus tests still pass unchanged, and that running the formatter again produces no further changes.